In the lot-entry dialog (TFDigLotes), Enter on the lot code, manufacturer, manufacturing date and expiry date is handled by a hand-written chain in TrataTecla. It repeats the same pattern seen in other dialogs, such as the period dialog. The wanted behaviour stays the same: Enter validates the current field and, only if it is valid, moves focus to the next field and then to OK. It should be declared once per field, next to the other setup, so every dialog behaves alike.

Today TrataTecla compares the focused widget against each field in turn. For edtCodLote it calls LoteExit and moves to CodFabr. For CodFabr it calls FabricanteExit and moves to dtFabricacao. Each date goes through ValidaDataMask with its caption, ending on BtOk. Each branch eats the Enter even when validation fails, so focus stays put. The same five-line shape appears in the period dialog. This is why I want to pair each field with its check and its successor through TBarraOpcoes.EnterSegue in the constructor, and have TrataTecla ask EnterNoCampo first and fall back to TFrmBasico::TrataTecla. The constructor is the natural place, since the widgets and the earlier lambda already live there. A plain table in TrataTecla would still keep this logic apart from the rest of the dialog's wiring.

I must keep the branch that runs just before the Enter handling and ends by focusing CodFabr exactly where it is, in front of the new call. The class needs an m_barra member, probably a unique_ptr, declared in the header. A test should pin down several things. A valid lot code plus Enter lands on CodFabr. An invalid date keeps focus and consumes the key. Enter on dtValidade reaches BtOk. Keys that are not Enter still reach the base handler. Whether EnterNoCampo consumes Enter on failure the way the old branches did still needs a look.